The lens and function buttons build their camera commands from bare hex bytes: the write and read markers are redefined locally, and the command groups for Initial, lens and stored positions appear only as numbers like 0x49, 0x45 and 0x52. The mask controls and the status decoders repeat the same values in their own local copies. Nobody can see which group a command targets, and the copies can drift apart. The commands these buttons build should name their write/read marker, group and item from one vocabulary shared by the senders and the decoders. The bytes on the wire must stay exactly the same.

Right now this file defines its own W as 0x21 and R as 0x31 in an anonymous namespace. Each click handler spells out the group byte by hand. InitialClick sends W, 0x49 and the selected index. DigitalZoomClick, IRISAdjustSetClick and AdjustGoClick send W, 0x45, 0x06 and a value. GetZoomCurrentClick reads R, 0x45, 0x00. OnePushAFClick writes W, 0x45, 0x03. PosLoadClick reads R, 0x52, 0x01 and the position number. The mask file has its own W and R plus kMaskGroup, kPositionGroup and kStoredPosition. The status decoders keep kNormalAnswer, kRead and kWrite, and switch on raw group numbers. So the same facts about the protocol live in several private copies, and the answer decoder matches 0x45 with no sign that it is the same lens group this file sends.

The fix is one shared protocol header under the link layer that holds the markers, the accepted-answer code, the named groups and the few item codes that more than one place uses. Every sender and decoder includes it. For this file I pull that namespace into the anonymous namespace and keep W and R as short aliases of the shared write and read constants, so the call sites stay compact and easy to read. Then 0x49 becomes the Initial group, 0x45 the Lens group, 0x52 the Position group, 0x01 the stored-position item and 0x03 the one-push AF item.

I considered two other ways. Local constants are easier to write, but they are exactly the duplication the mask file already has, where kStoredPosition and kPositionGroup are private to it. A scoped enum would read well, but these values go straight into std::uint8_t brace lists, and a scoped enum would need a cast at every use. So plain byte-typed constants in a namespace fit best. I am not naming every item byte yet. The digital-zoom item 0x06 and the zoom-read item 0x00 stay as literals for now, because only this file uses them and giving them names can come later.

The main risk is a wrong value behind a name, so each shared constant has to equal the literal it replaces: write 0x21, read 0x31, Initial 0x49, Lens 0x45, Position 0x52, stored position 0x01, one-push AF 0x03. The mask file's Position group and stored-position item must be the same constants this file uses, since both send through that group. The `using namespace` inside the anonymous namespace could clash with a local name. I need to check that nothing in this file already uses a name the header brings in, and that the W and R aliases don't shadow anything. The decoders must change at the same time to use the accepted-answer code and the named groups in their switch cases. That keeps the follow-up reads, such as the partner read after BLC changes, byte-identical too.

A test should record the bytes each handler passes to chains_.send and compare them with the old hex sequences: InitialClick with a given index, DigitalZoomClick, GetZoomCurrentClick, OnePushAFClick, PosLoadClick with a few position numbers including masking by 0xFF, IRISAdjustSetClick and AdjustGoClick. A second small check should pin each shared constant to its byte value. Then a later rename cannot quietly change what goes to the camera.